The read benchmark prints its medians only inside long human-readable sentences. Of its figures, only the flood success count also has a fixed "bench:" line that scripts can pick up. The clean, lossy and flood read medians should get such lines too, so that latency can be tracked and compared between builds without parsing the prose.

Right now the benchmark main writes three descriptive lines. One is for reads over a clean loopback, one is under the lossy simulator options (loss 0.05, with duplication and 0-5 ms delay per the label), and one is under a junk flood. Each gives the median, the worst time and counts. The only machine-friendly output is "bench: read_flood_success N of 10". The transport's read path is changing so that every datagram is read into one buffer big enough for any, without asking its size first. The medians are the numbers that show whether that helps, so they need to be easy to extract.

I'm keeping the existing prose untouched and adding one "bench: <name> <value> ms" line after each descriptive line, the flood one after the existing success line. That matches the existing "bench:" prefix style, and I'm not reformatting the human text. The names are read_clean_median, read_lossy_median and read_flood_median, taken from a.medianMs, b.medianMs and c.medianMs. Anything that consumes "bench:" lines should probably be checked so it accepts the new keys. A test should confirm that each key appears once and carries a numeric value.